The catalogue-building source has drifted from the project's formatting style. The field and label tables that drive the catalogue table are hand-aligned in uneven columns, and some signatures, such as the goods collector, run past the line limit. The other file that stages the lister pictures has the opposite problem: calls are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that diffs stay about behaviour and formatter runs leave these files alone. Nothing should change in behaviour.

Right now kRowFields and kRowLabels in the catalogue code are laid out by hand. The columns are ragged: "militaryRequestCount" sits in a wider slot than its neighbours. CollectGoods declares its output vector on one line that is too long. In the picture staging code, the lambda passed to stageBytes and the early-return check on the banner and fonts file are spread over several lines, even though each fits within the longer limit the formatter allows there. A run of the formatter would rewrite all of these, so every later edit to these files would drag in unrelated whitespace noise.

I want the text the formatter itself emits, not a new hand layout, because a hand layout drifts again. That means kRowFields becomes an even four-column grid, and CollectGoods breaks after its first parameter with the second aligned under it. kRowLabels ends up one entry per line aligned after the opening brace. That is taller, but it is what the tool chooses for this initializer, and fighting it with a comment or manual override would defeat the purpose. The staging lambda and the banner condition get joined onto single lines.

The entries, their order and their count must stay exactly as they are, since the table columns, sorting, filtering and detail view probably depend on these arrays by position. I check that the same fifteen field names and eleven label names are present, in the same sequence. No test needs to change, but the existing catalogue and staging tests should still pass unchanged. A formatter check over these files should report nothing to fix.